When a string built in a new block comes out shorter than the room it reserved, the block is sometimes adopted anyway, so the string keeps spare trailing slots. A string's storage should always be exactly its length, so that nothing has to allow for unused room.

Today `TNewBlock::Finish` throws for a count above `FRoom` and returns the shared empty string for zero. It copies into an exact-size array only when the count is below `FRoom - FRoom / 8`. Otherwise it writes the count into `FBlock[0]` and hands the oversized block to a `TU4String`. So a result short by up to an eighth of the room lives in a block bigger than its length. That breaks the idea that a string's block matches its size, and anything that relies on that is probably affected. I want to keep the block only when the count fills it exactly. Every shorter nonzero count goes through `U4FromArray`, which makes a block of the right size.

Once the block is adopted only when count equals `FRoom`, rewriting the header looks redundant. That holds only if the constructor already stored the room in `FBlock[0]`, and I need to confirm that before I drop the write. The comments on `Finish` and on the UTF-8 long-text test both need to say that a slightly short result is now copied too. The test should pin down that a result short by a little or by a lot gets storage of exactly its length, and that an exact fill still adopts the block.